When vantrel's input module cannot be loaded, reading a file fails with a plain generic exception. It should be reported the way off-main-thread metafile reads already are: as trouble of the module itself, never mistaken for a damaged, unknown-format or oversized file.

Today there is one exception type for failures that are not the file's fault. ENotOnThisThread is thrown when a wmf or emf metafile is read off the main thread, and ClassifyFailure maps it to TFailureKind::Other. InputModule() throws a bare Exception when vantrel-cli-input.so cannot be loaded. That exception matches none of the dynamic_casts, so it probably falls through to the later checks on the message text and could land in a file-blaming kind.

A second sibling type would need its own cast and its own Python mapping. Instead, I widen the existing type. I rename it to EHostError, with a comment covering both cases, and have InputModule() and DecodeFile throw it. ClassifyFailure keeps one line mapping it to Other. The loader source needs the header that declares it. Anything else that names ENotOnThisThread, such as Python error translation or tests, still needs a look. A test should check that a missing input module and an off-thread metafile both classify as Other, and that the dlerror text stays in the message.